When quindle-iban --csv is given a path it cannot read, the message is the raw system text. For a missing file that is "No such file or directory", in the system's own wording and capitalisation. A folder named as input gets no plain explanation. I want missing paths reported as "no such file or folder" and a folder reported as "that is a folder", so that users get short messages in the tool's own words.

Today the CLI test expects "cannot open "<path>": No such file or directory", which looks like the system's errno text passed through as is. The CSV reading, the decoding sources and the encoding detection are moving out of the cli namespace into a separate conversion part, with its own conversion.h and csvreader.h headers. The cli code is being rewritten on top of that, so it is the right moment to phrase open failures in the tool's own words instead of the system's. A folder given to --csv needs its own case. Opening a directory may well succeed at first and only fail once reading starts, with a less helpful error. So I want it caught and named before any reading happens, probably by checking what the path is when open fails or before reading begins.

The tests should pin the exact text for both cases, including the "quindle-iban: " prefix and the trailing newline. For the folder case, the test data directory (CLI_TEST_DATA) serves as the input path. The German wording also needs a look wherever these messages are built. In the CLI tests, the CsvReader name moves with the class, so maxFields is now reached through conversion::CsvReader and the test includes csvreader.h directly. The reader tests and the fuzzer follow the same namespace move.